The paced-simulator benchmarks judge each case by its slowest iteration. One scheduler hiccup or slow first run on a loaded machine makes over_bound_pct look like the library is far slower than the timing bound, even when nearly every run is close to it. The comparison against the bound should reflect typical behaviour, so regressions stand out from noise. The worst run should still be reported so outliers stay visible. Both the discovery benchmark and the send-with-echo benchmark need this.

Right now each benchmark keeps a running maximum, worstMs, updated inside the timing loop with std::max. Report receives that single number and writes bound_ms, worst_ms and over_bound_pct, where the percentage is computed from the worst run. With only 3 iterations for discovery and 20 for send, one outlier decides the whole result. A cold first iteration or a descheduled thread is enough to push it well past the bound. That says nothing about whether the 400 ms silence, the 15 ms settle gaps and the byte times are actually being respected.

I want the headline comparison to use the median and still record the worst run. To get a median I need every iteration's time, not just a running max. So each loop pushes its duration into a std::vector<double>, and Report takes that vector. I pass it by value so Report can sort its own copy without touching the caller's. After sorting, the median is the element at size()/2 and the worst is back(). With an even count, as with 20 iterations, size()/2 picks the upper of the two middle values rather than their average. That is slightly pessimistic but fine for comparing against a bound. I considered a trimmed mean or a percentile, but the median is simple and works with three samples. Google Benchmark's own aggregates need repetitions rather than iterations, and they would not tie to the custom bound counter.

The counter name changes, too. The percentage now answers a different question, so it becomes median_over_bound_pct instead of keeping over_bound_pct with a new meaning. Anything that reads these counters probably needs a look, because the old key disappears. median_ms is added beside worst_ms so both figures are visible.

The loop becomes a push_back followed by SetIterationTime(runsMs.back() / 1000.0). The manual time Google Benchmark reports is still each iteration's own duration. The file needs the algorithm and vector headers. The bound formulas themselves stay the same. Report would index an empty vector if the loop never ran. In both benchmarks the early return on failure comes before Report, and Iterations is fixed at 3 and 20, so the vector is never empty when Report is reached.

There is no unit test for a benchmark's counters. The check is that a run shows bound_ms, median_ms, worst_ms and median_over_bound_pct for each case. It should also show median_ms at or below worst_ms, and a single slow iteration should move only worst_ms, not the median comparison.